Startup still insists on the old mutation table, tabella_mutazioni_OLD.csv. A missing copy stops the batch "confronta" run, reporting CaricaAplotipiUmani. That table is being retired. The program should start and compare without it, and still refuse to start when a table it really uses is missing.

The batch test TabellaMancanteFermaLAvvio deletes tabella_mutazioni_OLD.csv from the work folder and runs "confronta nessuno.FASTA". It expects exit state 1 and an error naming both CaricaAplotipiUmani and the file. The same dependency appears in the table tests: they check that aplotipiUmani is loaded with 69 rows, and that RicercaAplotipo searches that old grid while RicercaAplotipoNew searches the motif table. Once the old table is no longer loaded, the batch test's premise is gone: a run without that file should start normally, so the test would fail.

I could rewrite the test to delete a different table instead. But the table tests already cover that case: the renamed AvvioFallisceSenzaUnaTabella removes the kTabellaMotivi file and expects startup to fail. So I drop the batch test rather than duplicate that case. What still needs a look is whether CaricaAplotipiUmani, the aplotipiUmani field and the old RicercaAplotipo path go away entirely. I also need to check whether preparaCartellaLavoro still copies the old CSV into test folders for no reason.